Anything that asks work to stop (a model's background jobs, an app's image providers, an HTTP fetch, the tests) builds its own shared atomic bool, and work is handed that raw pointer. Everyone can store false again as well as true, each caller repeats the same construction, and nothing says who asks and who only listens. I want one clear asking side. The owner keeps it and requests the stop. Copies of it should reach the same stop, and a job must still see the stop after the owner that asked is gone. Work keeps taking only a flag it can read.

Today StopFlag has public constructors from a shared_ptr to atomic_bool, const or not. Every owner, such as the models' m_stop, the image-read stop in the place that builds the app objects, and HttpFetch's m_aborted, holds a std::shared_ptr<std::atomic_bool> or a bare atomic and stores into it directly. Tests do the same: they make_shared a bool, store true, and sometimes store false again to "un-stop" a poll or a byte source. That reset is exactly the looseness I want gone. A StopPoll's own test already says it stays stopped whatever the flag says later, and yet tests lean on resetting the flag.

I'll add a StopSource next to StopFlag. It owns a make_shared<atomic_bool>(false), offers requestStop() and isSet() from any thread with relaxed ordering, and turns into a StopFlag through flag() or an implicit conversion. StopFlag's pointer constructor becomes private and explicit, with StopSource as a friend. Then the only way to get a flag-backed StopFlag is from a source, and there is no way to clear one. Copying a source copies the shared_ptr, so copies ask the same stop, and a StopFlag taken from a source keeps the bool alive after the source dies. The other choice is to keep the raw shared_ptr constructors and add a helper, but that leaves store(false) open to anyone.

Callers move to StopSource members, and the atomic include goes where it is no longer needed. Tests that reset a flag now either clear the byte source's flag with an empty StopFlag or use a callable StopFlag whose answer they can flip, which is still needed to show a StopPoll stays stopped. The emptiness test drops the shared_ptr cases and checks that a source's flag is not empty. A new test should pin down two things: a copy's requestStop shows in the original, and a flag assigned from a source that has since gone out of scope still reads as set.